XR_SETUP's "hide deleted records" switch only flips a field in the program's run settings, which the table engine never reads, so deleted records stay visible. The setting should actually take effect in the table engine, and it should have one owner, not two.

Right now RunSettings carries a deleted_hidden flag, described as records marked deleted being hidden by the table engine. XR_SETUP sets it to true. But the table engine keeps its own state in table::session(), which already has hide_deleted() and set_hide_deleted(). That makes the field in RunSettings a second, disconnected copy that the engine probably never consults. The fix is to drop the field and have XR_SETUP call table::session().set_hide_deleted(true). This is the same pattern already used for exact text comparison, which lives in eval::settings().exact rather than in RunSettings, and the header comment should say so for both. I could instead keep the field and sync it into the session, but that keeps two sources of truth that can drift.

Anything else reading run_settings().deleted_hidden will stop compiling, so I need to look for other users. XR_SETUP's file and the settings test both need platform/table.h. The test should assert table::session().hide_deleted() after XR_SETUP, not the old field.